Two pieces of code both pick the default language from the system locale. These copies can drift apart, so which default a user gets would depend on which copy a caller reaches. There should be one place that maps the user's locale to a language name.

In the language helpers, SystemLanguage reads QLocale::system().language(). It maps Czech, German, Polish and Russian to their lowercase names and returns "english" for anything else. TMainForm::ApplyLanguage calls it when FLanguage is empty. Another lookup elsewhere does the same job, and I want a single source for it. I will switch ApplyLanguage to that lookup rather than keep two. Then I can delete SystemLanguage, its declaration and comment in the header, and the QLocale include, which nothing else in this file needs.

Before deleting, I need to confirm that the surviving lookup covers the same four languages and falls back to "english". Otherwise an empty setting would silently resolve to something different. Its results must also be names that LanguageFile, IsKnownLanguage and LanguageChoice accept. I also need to search for other callers of SystemLanguage. A test should check that an empty language setting still resolves to a known name and that the build links without the removed function.